When the capture service dies or is killed in the middle of a job, its worker process keeps going. Its query keeps running on the database server, the processes it started stay alive, and its temporary files are left on disk with no one to clean them up. A worker whose service is gone should cancel its capture, end itself and its process group within a bounded time, and remove its own temporary folder. Separately, the header should say plainly that the service always runs engine work in a worker process, and that only tests run it in-process.

Today a worker notices that its service is gone in two ways: its results pipe fails to write, or its end of the job pipe closes. In the first case it calls _exit(1) at once, so the query it started is never cancelled and anything it spawned keeps running. The engines write their scratch files wherever TMPDIR and their own variables point, so the files scatter and nothing can find them afterward. I want one agreed grace period after which a worker whose service is gone cancels its capture and ends itself and its group, whatever its engine is doing. kWorkerServiceGoneGraceMs, at 5000 ms, goes in this shared header so the service and the tests can reason about that bound.

For the temporary files, the service makes a per-job folder and points every temp variable at it. I also name the folder under a dedicated variable, kWorkerTempVariable, carrying a fixed prefix, kWorkerTempPrefix. A worker cleaning up after itself then removes only an absolute path whose folder name begins with that prefix. It never removes an arbitrary TMPDIR, which could belong to the service or the user. The service-side code must build the worker's environment from these names and remove the folder after the job. Tests should check three things: after the service ends, no child process survives past the grace period; the folder is gone; and a path without the prefix is left alone.